Glyph outlines are defined in large font units and drawn very small, so today they go through their own device-space flattening step before being painted. That keeps glyph drawing on a separate path from every other fill. Glyphs should be filled antialiased through the same coverage rasteriser as shapes, in one colour with the winding rule. The curves must still come out true at small sizes.

Right now the helper file has flattenForDevice. It walks a QPainterPath, passes moves and lines through, and turns each curve into straight chords. It treats every curve as a quadratic stored as a cubic and recovers the control point as (3·c1 − last)/2. The number of chords comes from the curve's bend measured after mapping through the transform, divided by the tolerance and clamped between 1 and 64. The renderer calls it with kGlyphTolerance = 0.02 device pixels so that tiny glyphs stay round. It is a special pre-pass that exists only because glyphs reached the painter a different way from shapes.

ShapePainter is moving to a fillGlyph entry point built on the coverage rasteriser. That rasteriser takes a path and a transform through addPath, so it probably flattens curves on the device itself, and that makes this helper redundant. I'll delete the function and its declaration and comment in the header, and drop kGlyphTolerance from the renderer. I still need to check that nothing else calls flattenForDevice. The new rasteriser tests fill a blob that mixes quadTo and cubicTo and compare it to a fresh rasterisation, which exercises real cubics too. The helper assumed every curve was a quadratic, which a genuine cubic would break. The test should pin down that glyph fills come out identical whichever rasteriser instance draws them.